Today the Application publishes itself through a process-wide current pointer, which it clears on final release. Any object a client still holds after the Application is gone can only reach it through that global. The Application should instead hand its children a shared context that they can query, and that context should report no Application once the Application is released. Child creation should also be easier to override in tests.

Right now Application::Current() returns the live instance, and the final-release test checks that it goes null. Children reach the Application through that global. ChildFactory has one virtual Make method per child, plus MakePresetMgr, MakeCodec and MakeJack. Application keeps a typed member for each child: codecs_, eq_, bassMgr_ and so on. CreateChildren walks a long run of Made(...) calls, each with its own error text. Tests that want one child to fail must override that child's method. FailingFactory counts steps 0 to 18 by hand, and NoJackSenseMgr overrides MakeJackSenseMgr. I want one shared EngineContext that the Application owns and hands out, which app->context() exposes. Children get it through ChildSupplies along with the store. A single Make(Child, supplies) is keyed on a children enum, and child<T>(Child) does the lookup. The Application detaches itself from the context on release, so survivors see context->application() == nullptr and never hold a dangling pointer.

The ApplicationTest file has to follow. The final-release test grabs the context before the reset and afterwards asserts that the context no longer reports an Application, with a message saying that objects a client still holds find no Application. NoJackSenseMgr becomes a Make override that returns nullptr only for Child::kJackSenseMgr and defers to the base for everything else. That keeps the release-after-failed-init test checking that the user's settings are not overwritten. MakeCodec now takes a HardwareContext. Whether the other files that use Current() still need it will take a look.